Several modules each carry their own small hex or percent encoding loops. This file's test helper `hex_name` is one of them: a private uppercase-hex encoder. These copies should come from one shared routine, so the encoding behaves identically everywhere and can be fixed in a single place.

Right now `hex_name` in the testkit namespace walks the name byte by byte. For each byte it emits two uppercase hex digits, high nibble first, from a local "0123456789ABCDEF" table. The rfid `hex_upper` has the same loop, and the webkit percent encoder carries its own hex table while the decoder has its own `hex_digit` helper. I am moving all of these onto the shared common/hexcode header. Here that means `hex_name` keeps its signature and simply forwards to `ld::hex_text`. Callers in the test kit are untouched, and I avoid an extra wrapper layer.

The thing to confirm is that `ld::hex_text` produces exactly the old output. It should be uppercase, two characters per byte with the high nibble first, and bytes above 0x7F should be handled as unsigned. Existing test fixtures probably depend on these names, so a lowercase or signed-char mismatch would break file lookups. A test should pin down uppercase output for ASCII, for bytes of 0x80 and above, and for an empty string returning empty.